Uninstalling reads the whole install directory tree twice. It reads it once to count files for the progress bar and once more to remove them. On large or slow installations this doubles the directory scanning. It also lets the two passes disagree: the top-level removal loop runs its own product-entry check, apart from the one the count used. The removal should go by what the count already read, in the same order, with the same verdicts and the same log lines. Each entry should still be judged as it actually is when it is opened, so a folder that has turned into a link since the count is not followed.

Today `DeleteInstallDirFiles` calls `CountFilesToDelete`, which walks the install directory recursively with `ForEachEntry`. It counts files that pass `IsCounted` and recurses into subfolders that are not reparse points. After that, the function walks the top level again with `ForEachEntry`. Each entry is checked with `IsProductEntry` and handed to `DeleteTreeCollecting` or `DeletePathNow`. `DeleteTreeCollecting` then calls `CollectTree`, which lists every subfolder a second time. So every folder is enumerated twice, and the top-level decision is made twice by two different predicates. `IsCounted` reduces to `IsProductEntry` only when the directory is the install dir, so at the top level they should agree, but nothing forces them to.

I want the count to leave behind a record of what it read, so the removal can reuse it. I'll have `CountFilesToDelete` take an optional `TreeListing*`, defaulting to null so other callers are unaffected. For each entry it adds the name and attributes and sets `counted` only once `IsCounted` passes. For a plain subfolder it creates a child listing and recurses into it. Entries whose names are only dots and spaces never reach the entry callback. `ForEachEntry` hands them to its second callback, and there I record them with `oddName` set so their position in the listing is kept.

`DeleteInstallDirFiles` then iterates the listing instead of the disk. An uncounted entry gets the same "File NOT exists in xml" log the count wrote. Odd names are skipped silently at the top level, because that level never logged them before. A file goes through `DeletePathNow`. A directory with a child listing goes through a new `DeleteListedTreeCollecting`. A directory without one was a reparse point in the count and still goes through `DeleteTreeCollecting`, so it is removed as itself.

In `CollectTree` I add an optional listing parameter. With a listing, it joins each name to the directory and calls a shared visit routine with the recorded attributes and child folder. Odd names go to `LogOddName`, which keeps that behaviour the same as the live walk. Without a listing, it falls back to `ForEachEntry` and visits the same way. A folder entry whose child listing is null is read from disk when reached, which covers recorded entries that never got a listing.

The risky case is staleness. Something may change between the count and the removal, such as a plain folder being replaced by a junction. I considered caching only the counts, but that does not save the second read. Caching the whole tree and trusting it blindly could lead the removal through a link. The judgement of what an entry is when it is opened has to stay in `RemoveCollecting` and the layer below it. The listing only saves the enumeration. That boundary needs to be stated in the header comments. I also need `#include <memory>` for the `unique_ptr` child listings, a `JoinPath` using in this file, and the `TreeListing` declaration in the file-removal header.

Two tests should pin this down. The first uses a link fixture: list a folder as plain with a `keep.txt` inside, then find it is actually a link at removal time. The target's `keep.txt` must survive, `a.txt` must go, only one file is reported, and no leftover names the path through the link. The second builds a real tree and checks several things: the files in the listing are deleted in listing order, per the "DeleteFile:" log positions; a folder listed without content is still emptied; the file callback fires three times; and an odd-named folder is reported as kept.